When a toolbar is docked on a top site that has no rows yet, and its requested docked top lies well below the site, it should still open row 0 and sit at the site's near edge (top 0). Its left offset should be kept, and the site should size itself to that one bar. This needs a test that pins it down.

The case I want to fix in place is a bar made visible on an empty site while its DockedTop points far past the site's extent. In the test I set DockedTop to 300 and DockedLeft to 50. An empty site has no rows to match that point against, so the sensible result is that the bar creates the first row, not some row index or offset derived from the point. I still need to check how the site currently maps a docked point to a row when there are no rows, because it probably places the bar by the raw coordinate or leaves a gap above it.

The test is a DockControlTest that builds the ToolBar, sets both docked coordinates, and makes it visible. It asserts that Top() has exactly one row, that RowOf(Tools) is 0, and that the control's bounds start at top 0 and left 50. It also checks that the site's height equals the control's height, which rules out any spare space left by the 300 offset. The left offset should carry through unchanged, since only the row choice and the top are clamped.